The database runner in the test harness hand-writes the same logic already used elsewhere in the file: for each fixture file, write its text if present, otherwise delete whatever sits at that path. This duplication invites drift between the two code paths. The database runner should reuse the existing "write or remove" behaviour, with no change to what ends up on disk.

In run_database, the loop over `files` builds `dir + "/_database/" + name` and then writes the text with spill when it is present. When it is absent, it calls fs::remove with an error_code, so a missing file is not an error. The `place` helper further down, next to empty_workdir, does exactly the same thing. The duplication exists because `place` is declared after run_database, so it cannot be called from there as the file stands. I could add a forward declaration, but moving `place` up to sit right after `spill`, which it depends on, is cleaner. It also puts it ahead of every user, just before ScopedDataDir, and leaves a single definition. The loop then becomes a one-line call per file.

The behaviour must stay identical. An optional with a value gets written, including an empty string_view, which still yields an empty file. An empty optional removes the file quietly even if it is already gone. The restore object's destructor is untouched and still writes `valid` back. Run_whole_tool's existing calls to `place` resolve the same way, since only the location changes. For tests, the existing database fixtures should pass unchanged, with absent entries leaving no file behind and present entries written verbatim.